Demo recording and playback state is spread across the application base class. There are raw recording and playing flags, the demo file name and prefix, the draw counter, the dialog-open flag, and methods such as the playback-key handler and the mouse-in-window recorder. The window procedure, the frame loop and the command-line handling all reach into these members directly. This makes the demo machinery hard to follow and easy to break. I want that state and behaviour owned by one demo component. The app should query and forward to it, and record and play exactly as before.

Right now the message code works straight on the demo members of LarkAppBase. The window procedure checks `playing_` and calls `demo_playback_key`. It also reads `!playing_` before it updates `window_active_` on `activate_app`. The queued-message step checks `recording_` before it calls `demo_record_message` for anything that is not the screen-mode key. It lets input through only when `!playing_ || demo_dialog_open_`. Mouse entry and exit go to `demo_record_mouse_in_window`, and a close during playback calls `demo().finish_playback()`. The frame loop and the switch handler do the same kind of thing. They compute `update_count / demo_draw_every` against `demo_drawn_at_` inline, and they assign the flags and the file name directly.

The cause is simple. Demo state has no owner of its own, so every caller knows how it is stored. I am moving it behind a demo link object. LarkAppBase keeps `demo_` pointing at that link and exposes `demo_link()`. It keeps `demo()` for the recorder and adds accessors: `recording()`, `playing()`, `demo_active()` and `demo_file_name()`. With those accessors the checks elsewhere read the same as before.

One option is to keep the flags on the app and move only the methods. I reject that because the flags are the core of the mode and belong with the recorder and the file. Splitting them would leave two sources of truth, for example `-play` setting a flag that the link does not see. Another option is to make every caller go through `demo_link()`. That adds noise to hot paths, so the short `recording()` and `playing()` wrappers stay on the app.

In this file the change is mechanical. The message include moves from the recorder header to the link header. The flag reads become accessor calls, and the four demo helpers become `demo_->playback_key`, `demo_->record_mouse_in_window`, `demo_->record_message` and `demo_->dialog_open`. Every call site keeps its conditions: the shutdown and screen-mode-key guard on recording, the main-window test on activation, and close calling `finish_playback` before `shutdown`. `demo_` is dereferenced on paths that run outside demos too, such as mouse leave and enter, so it has to exist for the app's whole life. Probably it is built in the constructor, but I still need to confirm that. Elsewhere, the header loses `toggle_sound`, `demo_playback_key` and `demo_dialog_open`. The frame loop uses `frame_due` and `note_frame_drawn` in place of the divided counter.

A test should check five things. A recorded demo replays to the same state at the same update counts. Recording stays off for the screen-mode key and once shutdown has begun. While a demo plays, only an open navigation dialog lets viewer input through. Closing during playback should still end the playback cleanly. The `-recnum` and `-playnum` switches should produce the same file names as before.